The export's date check happens only in the window, against the day read before the clerk answers its questions. If a question stays open past midnight, the generation still runs, and the file names, headers and history entry carry a day later than the process date. The generation itself should refuse such a run and write nothing, showing the usual "La Fecha de Proceso debe de ser mayor o igual a la del día." message.

Today ComprobarRemesasExportacion compares hoy with fechaProceso and refuses when hoy is later. Exportacion_global has no such guard. It reads its own day once (m_hoy, from AjustesEnvio::hoy) and uses it for names, headers and the history entry. The gap between the check and the generation can cross midnight, so the run can stamp a day after the process date. I want the generation to repeat the comparison against m_hoy inside its try block, before the remittance re-checks. On refusal it calls Descartar() and returns std::nullopt, matching its other refusals that create or store nothing. Making the window re-read the date would not close the gap, because the day that matters is the one the generation writes. To keep the wording identical, I'm factoring the message into a shared RechazoFechaProceso(titulo) that the checks also use.

In this class that means a separate Comprobacion m_rechazoFecha with an accessor RechazoFecha(), beside RechazoCuenta() and RechazoRemesa(). The header comment on Exportacion_global must list the new refusal. EjecutarExportacion has to surface it. I'm placing it after the folder and account refusals and before the remittance one. The title comes from resource 11265, and it probably needs a look to confirm it matches the window's caption. A test should pin two cases. When m_hoy is one day after fechaProceso, the generation returns nullopt, fills RechazoFecha() with that text and exclamation icon, and writes no files or history. When m_hoy equals fechaProceso, the run proceeds.